Replacing a file whole currently writes a new file beside the target and renames it over the old one. That silently changes what the file is: it takes this process's owner and group, it drops its other hard links, it cannot be saved at all in a folder the user may not write, and a name too long for a temporary suffix fails outright. Hitting the file-size limit can kill the program. Saving must keep the file's owner, group, mode and links. A failure must leave the old content intact, leave nothing behind, and name what failed.

Today `Isy_BeginReplace` follows links to the real file and calls `mkostemp` on "target.XXXXXX" in the same folder. It records the old mode, or `newMode` for a new file, and hands the descriptor to the caller. `Isy_CommitReplace` then reopens that temporary file by name with `O_NOFOLLOW`. It applies the mode with `fchmod`, runs `fsync`, and renames the file over the target. `Isy_AbandonReplace` just unlinks the temporary file. The whole design assumes a rename can stand in for the old file.

A rename swaps in a new inode, and that breaks the assumption in several ways. The new inode belongs to this process's user and group, not the old ones. Any other hard links keep pointing at the old content. The folder must be writable even when the file itself is. A name with no room for the suffix fails with `ENAMETOOLONG`, even though the file could simply be written. The `fchmod` also copies setuid and setgid bits onto a file that now has another owner. Separately, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process instead of failing like a full disk.

I keep the rename wherever it can preserve everything, because it is the atomic path. When the temporary file is created, I `fchown` it to the old owner and group if they differ. If that fails, or the file has `st_nlink > 1`, or the folder refuses with `EACCES`/`EPERM`, or the name is too long, I switch to writing in place. In that mode the new content goes to a private 0600 file under `$TMPDIR` (or /tmp), which is unlinked at once. I open the target now, so a file this user may not write is refused before anything is written. At commit, I copy the old content to another temporary file and `fsync` it. Only then do I copy the new content into the target. On any failure I copy the old content back, and if that also fails I say where the old content is kept.

Writing in place for every save would be simpler, but it gives up atomicity where nothing forces that. Reopening by name at commit no longer works either, since the in-place content has no name. So the replacement keeps its own descriptor, and `replace->fd` becomes a `dup` of it. Writers that need a file name, such as transfers, get one inside a fresh 0700 folder from `mkdtemp`.

Several edge cases need handling:
- **New file with no room for a temporary name:** I create the target empty with `O_EXCL` and remove it on failure, but only if it is still the same inode.
- **Target changed between `lstat` and `open`:** a dev/ino mismatch fails with `EAGAIN`.
- **The named writer's file:** I open it with `O_NONBLOCK` so a FIFO never blocks, and refuse anything that is not a regular file.
- **Temporary name replaced before the rename:** I check it still names our descriptor; otherwise the result is `EEXIST` and I do not remove it.
- **`close` failure in place:** I reopen the target so the old content can be restored.
- **Setuid/setgid bits:** I drop both unless the owner matches the old file's, and setgid also unless the group matches.
- **Error messages:** a denied or read-only folder is named rather than the file.
- **`SIGXFSZ`:** it is ignored, and a zero-byte write counts as `ENOSPC`.

The `IsyReplace` struct gains default-initialised fields, and `Isy_BeginReplace` resets it first. `Isy_AbandonReplace` becomes a full release. A write hook lets tests inject failures. Callers that hand a path to a transfer probably need to move to the new name function; that still needs checking.

Tests should check that the owner, group, mode and links survive both paths, including a hard link and an overlong name. A file-size limit in a child process with default signal handling should keep the old content and links and leave no stray files.